The demo window shows pictures, the material scene and text, but nothing of the effect system, so there is no way to see effects playing in a running build. I want a right click anywhere in the window to play the misclick effect at that spot, and a small demo effect tree drawn in a corner every frame. Automated checks run without a display, so I also need `--misclick-frame N`, which plays the misclick at the centre of the window on frame N. That way a `--shot` capture can confirm the effect actually renders.

Right now the window procedure reaches the renderer only through the global `g_pRenderer`, and it forwards mouse movement and mouse leave. `DrawFrame` draws the material scene overlay and the text inside the scene, then lets the fade post effect finish when one is running. `main` reads `--frames` and `--shot`, loads pictures, the material scene and the sample font, and runs the loop that updates the renderer and the fade before each draw. Nothing there creates, updates or draws an effect, and a right click does nothing.

I'll keep the effect handling out of this file by putting it behind a game-side `CEffectShowcase` with `Load`, `Update`, `Draw` and `OnMisclick`, the same way `g_MaterialScene` is kept apart. The window procedure can only see globals, so I'll add `g_pEffects` next to `g_pRenderer`. Main still owns the object through a local pointer and only publishes it to the global once it has loaded. At shutdown the global goes back to null before the object is deleted, so a message handled late never sees a freed pointer. The effect tree itself has to exist as data, which means the sample data tool needs a step that writes it. The container and base effect behaviour that the tree runs on also needs to be in place.

For a right click, `lParam` holds client pixels, but effects live in the renderer's virtual space. I'll convert the point with the renderer's `ClientToVirtual` before passing it to `OnMisclick`, so the effect lands under the cursor in both windowed and full screen. I considered simulating a click for the scripted case by posting a `WM_RBUTTONDOWN`. I'm not doing that: it sends a headless run through the message queue and the coordinate conversion for no gain. In the loop I'll instead call `OnMisclick` directly at `kClientWidth / 2` and `kClientHeight / 2`. Those values are in client units, which probably match the virtual space at the default window size. I should check that they really do, because otherwise the "centre" drifts.

Ordering inside the frame matters. The scripted misclick fires before `effects->Update(dt)`, so the effect gets its first step on the frame it is triggered and can show up in that frame's shot. Drawing happens after the text and before `fade->PostRender()`, so the effects come out of black together with the rest of the scene instead of sitting on top of the fade. The demo tree goes at a fixed corner position, `{920, 680, 0}`. Before `Load` I'll call `renderer->SetDataFolder()` so the effect files resolve against the data folder. The earlier loaders may have changed the current folder, and that needs a look.

For edge cases, `misclickFrame` defaults to -1. The frame counter `shown` only counts up from its start, so without the flag the comparison never matches. A negative value passed on the command line behaves the same way. A frame number beyond the `--frames` limit simply never fires. The right-click branch tests both `g_pRenderer` and `g_pEffects`, because clicks can arrive before loading finishes or after teardown has begun.

A test should run the demo headless with `--frames`, `--shot` and a `--misclick-frame` a little before the last frame. It should check that the saved image shows the misclick near the centre and the demo tree in its corner. The same run without the flag should show the tree but no misclick, and the run should exit cleanly with the effects released after the fade. A manual check should confirm that right clicks in full screen land under the cursor.